The eeprom-live benchmark always runs the engineering window with its log pane. There is no way to tell how much of the measured delay comes from the pane itself. I want to be able to run the same scenario without the pane, from the command line. The result line should also record whether the pane was there, so runs can be compared.

Right now LiveWindow always builds its COstrelDlg with ProgramMode{.engineering = true}. Because of that, every eeprom-live run has whatever the mode's default is for the log pane, and I have no switch to turn it off. The options struct now carries a logPane flag that defaults to true. The command-line parser sets it from --no-log-pane. So this file has to pass the flag through to the window. I add a bool parameter to LiveWindow's constructor and forward it as .logPane in the ProgramMode designated initializer, next to .engineering. I considered reading the options inside the window, but that couples it to the benchmark options. A plain bool keeps it a thin wrapper. RunEepromLive then passes options.logPane when it constructs the window.

The summary needs to say which variant ran, or two result lines with identical keys can't be told apart. I add a log_pane field that reads "yes" or "no", placed beside bytes. A check should confirm three things. With the flag, the window really has no pane. Without it, the behaviour is unchanged from before. And the result line reports log_pane correctly in both cases.